When the server sends a tip or notice packet, the client only records the tip and version numbers and shows nothing. Players never see tips or server notices such as a shutdown warning. The text should appear in a window. A tip should offer the "don't show tips" choice.

Right now ApplyTipNotice saves the number from a tip packet and does nothing else. For kind 1 it writes CurrentVer, for kind 0 it writes LastTip, and the comment explains that there is no tips window yet. SplitTipLines can already split the text into lines, but ApplyTipNotice does not call it. Now that the tips window exists, the handler should open it after saving the numbers, passing the split lines and whether the packet is a tip (kind 0) rather than a notice. I keep the number handling as it is, so a notice must not change LastTip.

A version notice (kind 1) must not open a window. I need to confirm this holds on that path, probably through an early return or a check in the opener. The tests should drive raw packets through DecodeTipNotice/ApplyTipNotice and check three things. A version packet sets CurrentVer and opens no window. A tip opens at (200, 100) with its lines split on '\r' and a don't-show box. A notice opens at (20, 20) with no box and leaves LastTip alone.